When a save fails because the PostgreSQL server's disk is full, its storage cannot be read or written, the database is read-only, data is damaged, or another desk holds a lock too long, the user gets the server's raw error text. That text is often not German and does not say whether anything was stored. SQLite users already get clear German messages for the same kinds of failures. PostgreSQL users should get the same: German text that says nothing was saved.

In dbError, after the kinds it handles itself (such as Busy, which gives kFileBusy), it only turns the native code into a German message when the backend is SQLite, through sqliteFailureText. For PostgreSQL it falls straight through to errorText(error), which is the server's own wording in the server's language. Disk full (53100), I/O error (58030), read-only transaction (25006), data corruption (XX001, XX002) and lock not available (55P03) all end up there. I turn the helper into failureText(Backend, nativeCode). It maps these SQLSTATEs to German texts, each saying "Es wurde nichts gespeichert", and keeps the SQLite switch for the other backends. That way the mapping sits in one place and depends only on the code, never on the server's language. The code is trimmed before it is compared. Unknown codes give an empty string, so the errorText fallback still works. 55P03 gets its own text about another desk, not kFileBusy, because kFileBusy talks about a database file.

The SQLite open path in sqliteOpenError calls the helper too, so it now passes Backend::SQLite. The comments in the header about failure kinds need to cover the server cases. The tests become backend-parameterised rows. The lock-timeout test should expect the exact German text, not a prefix, so it holds whatever language the server uses.